The chooser geometry tests, along with the rect clipping code they lean on, don't match the project's formatting style. The header under test is included on its own above the gtest and standard includes rather than grouped with the other project headers, and some initializer lists and short functions are wrapped inconsistently. The sources should be made style-conformant so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The test file includes "ui/ChooserGeometry.h" first, as if it were the paired header, and keeps it apart from the other project include, "ui/RectClip.h". The style we want puts gtest and the standard headers first and then project headers together in alphabetical order. So ChooserGeometry.h moves down beside RectClip.h. Nothing else in the file needs any particular include order, so this is cosmetic. The braced arrays in NarrowOrShortControlsGiveFiniteGeometry and StopsAtBothEndsOfTheTrack are hand-aligned into columns. The formatter prefers a different layout: the control rects fit on one continuation line after the opening brace, and the ScrollMove cases are too long for that, so each one goes on its own line. In the rect clipping source, IsEmptyRect fits on a single line within the column limit, so it collapses to a one-line body.

I'm not reordering or editing any test data. Every PF_Rect value and every offset, dy and expected move stays exactly as it is, including the float(240.0 - double(thumb)) case, so the tests still pin down the same geometry and clamping behaviour. The risk is a slip while retyping values, so I'll compare each tuple carefully. The tests should pass unchanged afterwards.